Two start-up problems need fixing. First, library functions that sit only inside a block held by a word or an object field are skipped when the library is rebound. The view engine's list of global event functions is such a block, so those functions are missed today. Second, the KEL_BOOT_TIMES line undercounts lexing on the source path, because the spec texts lexed while the native, action and type words are made are not timed. It also gives no count of how many texts were lexed during the build. We need the rebinding to reach every library function, and an honest split so the image path and source path can be compared.

Rebinder walks values through `value()`. For a system function it rebinds the body, and for an object it recurses into each field, using `seen` to avoid revisiting contexts. Any other value is ignored, including a block. A function that no word names, only an entry in a block held by a word or field, is never visited, and that is exactly what the view engine's global event list looks like. I'll add a TYPE_BLOCK branch that walks every cell of the block's buffer and recurses into `value()` for each. Blocks can be shared or can contain themselves, so the branch needs its own visited set keyed on the block's node. The existing `seen` holds context ids, and I'd rather not mix the two. I walk the whole buffer from cell 0, not from the block's index, because the functions I'm after can sit anywhere in it. Nested blocks fall out of the recursion. I'm handling only TYPE_BLOCK for now. Parens or other series could in principle hold functions too, but nothing requires that yet.

For the times: on the source path `split.lex` covers only the library text. `make_type_words`, `natives::make_words` and `actions::make_words` lex spec texts, which the image's records replace on the image path. Those costs belong under lexing, so I'll time that else-branch into `split.lex`. I also want a count of lex runs. Sampling `lexer::runs()` at the start of `build` and storing the difference in a new `scans` field of Times covers both paths. On the image path that count picks up the library's own `load` calls, whose time lands in evaluation. I'll update the Times comment to say so.

The printed line gains "texts lexed N", and I'm putting evaluation before lex so that the two lexing measures, time and count, sit together. Whatever parses this line, probably bench/compare, depends on field order and names and needs a look to match the new format.

Tests should pin down three things. A system function reachable only through a block held by a global word gets its body rebound. A block that contains itself does not loop. The KEL_BOOT_TIMES line has the new field order, and it reports a nonzero text count on the source path.